The live list keeps each sample's number, time and dB as separate rows in three independent grids. With hundreds of thousands of rows this costs a lot of memory, and every caller has to keep the three grids in step by hand. The samples should be held once, as one record per row, and shown through the three grids. Saving and cutting the list should then work from those records.

Today appendLiveRow builds three cells and, for each of the three GridN grids, calls appendRow with one cell and then moves the current row to the last row. CutLiveList resets the rows and scrollbars of each grid one by one, and GridN_Scroll does the top-row coupling itself with a coupling_ guard. So each row is stored three times over in three grid models, and any code that fills the list has to touch all three. I would rather keep one record list that owns the rows and have the grids act as views over it. buildLists then creates a RecordListView, and Panel reaches the data through liveRecords(). Appending becomes one call, liveRecords().append(number, time, dB). The loop in appendLiveRow still moves each grid's current row to the new last row, and the code that keeps the newest rows in view stays as it is.

The title setup and follow move into the view, and cut moves into the record list. The save writers now take the list, not the grids. The benches and tests fill the list through append, or build rows in bulk and hand them over with take. One behaviour changes: asking the writer for more rows than the list has no longer fails. It should write only the rows that exist, and a test should pin that down. Tests should also check that the saved output keeps its title row and separators, and that scrolling one grid still moves the other two.